The test fixture's start-up helper returns as soon as the driver window has its title. The title appears early, so tests that minimise the window or count the start-up command race with the rest of the start-up. Up should return only once start-up has truly ended.

Right now Up starts the mixer, infodriver and driver. It waits for the infodriver to report "hooked", then calls harness::WaitWindow on Title() and returns. A window with that title exists well before the driver finishes starting up. The driver shows the window only when start-up ends. So a test that minimises the window, or counts how many times the start-up command ran, can act while start-up is still going and get inconsistent results.

The honest signal that start-up is over is the window becoming visible. I'll keep the WaitWindow check, since it gives a clear message when no window appears at all. After it I'll poll with harness::Eventually until harness::WindowInfo(Title()) reports "visible" as "1", allowing 30000 ms like the other wait, and fail with "the start-up did not end". I'll also update the comment on Up to say it returns once start-up has ended. Any test that minimises the window right after Up should no longer be flaky. It's worth checking that WindowInfo really exposes a "visible" key.